The list benchmarks compare a header-click sort against TRLData::Sort, and the fmGrep filter against PCRE2's JIT matcher. They do this as separate benchmarks with absolute times. On a busy shared machine those times drift between runs, so the numbers say little about whether the list is keeping up with the plain sort or the raw matcher. I want both comparisons reported as ratios measured within one run, the way the drawing benchmarks already do it. A slowdown in either path should then show up reliably and not be lost in machine noise.

At present this benchmark file has a pair of timed benchmarks for each comparison. One pair is the header click next to BM_BaselineDataSort. The other is the fmGrep filter next to BM_BaselinePcre2Jit. Each benchmark in a pair reports its own wall time. Load on a shared machine hits the two at different moments, so reading one against the other is unreliable. The drawing benchmarks already solve this with a Compare helper. It times our path and every baseline one after the other in each iteration, using thread CPU time. It reports ours_us plus a counter x_NAME, which is our time divided by the baseline's.

That helper is moving into RatioTiming.h, in the qel::bench namespace, along with Baseline. I'll include that header here and use Compare. The drawing version takes only ours and the baselines. Both of my cases need the state restored before every timed run: the sort has to start from the stored order again, and each filter has to start from the unfiltered list. So I'm calling Compare with a fourth argument, a reset callable that runs between timed runs and stays out of the times. The shared header needs to provide that parameter, so I still need to check that its Compare takes a reset. The drawing file calls it with three arguments, so the reset has to be optional.

For the sort ratio I'll keep the existing header click: advance the headless clock by 1000 so it is never taken as a double click, then use the robot to click the centre of the header cell of column 2. The baseline is d->Sort(3, -1, d->GetHeaderClickDirection()). It sorts by the same column in the same direction the click is about to use, so both sides do the same work. The reset is d->UnSort(). I'll clear the filter once at the start. This ratio matters now because the view's Sort skips per-exchange OnBeforeSortExchange calls when ExchangesHeard() is false, and that should bring the click close to the bare data sort. A ratio near 1 is the check on that. One point to confirm: the baseline reads the direction after the click has run, and since the reset restores the order, both sides should sort the same way on every iteration.

For the grep ratio I'll compile kPattern with UTF, UCP and MATCH_INVALID_UTF, JIT-compile it, and create match data. The baseline loops over every row and column, calls pcre2_jit_match on GetRawElem, and counts hits into DoNotOptimize so the loop isn't optimised away. Ours is FilterAndSort(kPattern, {}, true, fmGrep, -1, true). The reset is ClearFilter. After the loop I clear the filter once more, then free the match data and the code, so the benchmarks that follow find the list unfiltered.

Both ratio benchmarks report items processed. For the sort that is rows. For grep it is rows times columns, to match the existing baseline's units. The header comment of the file gets a line describing the new ratio benchmarks.

There is no test to write for a benchmark. What I do want to confirm is that the counters come out as x_data_sort and x_pcre2_jit, and that the reset keeps each iteration's input identical. If it didn't, a sorted or filtered list would make later iterations look cheaper than they are.